While a query waits on its backend, a long request context is held more than once in memory. The query road builds the cache key's full text up front and keeps it across the wait, although it is only needed when the answer is stored. The cascade path also copies the whole request for its run. With many slow queries in flight, every extra copy of a megabyte-scale context stays resident. A waiting query should hold only the request's own copy of its context. The stored cache entry's label must stay the same.

Today step 5 of execute_query calls CacheKey::from_query, which returns the key together with its text. The text is five bytes of framing plus the context and the query. The road keeps that string as key_text through every suspension point and only uses it in the final cache->insert. So for the whole time the backend takes, a second full copy of the context sits beside request.context. The cascade path adds a third: run_cascade takes its ProxyRequest by value, so the coroutine frame owns its own copy.

I plan to compute only the key up front with CacheKey::of_query, which already exists. Right before insert, I will build the text from request.context and request.query through a new CacheKey::text_of, and from_query can share it. Building the text twice costs little next to holding it for the whole wait. Hashing into the key alone avoids the long allocation entirely. For the cascade, I will change run_cascade to take const ProxyRequest& and document that the request must outlive the run. The road's request does outlive it, but callers that pass temporaries have to change. The existing cascade test that passes a braced initializer needs a named request. While I'm there, the engine entry copies an optional context into the request. Taking it by value and moving it saves one more copy.

The test needs a way to count how many large blocks are still live during the wait. I'll add a watch to the failing-allocation hooks: a size threshold and a fixed set of slots, filled in operator new and cleared in operator delete. For both pool and cascade, I start watching just before execute_query with a 1 MiB context. After settling I expect exactly one held block, the one the fake backend keeps. I call switch_to beforehand so the registry's own copy of the name is not counted. After the gate opens, the stored entry's key_text length must still be 2^20 + 6.